The file dialog call takes a flags argument, but the implementation ignores it. Callers still pass KIT_OFN_FILEMUSTEXIST, even for save dialogs, where it makes no sense. That misleads readers into thinking the flag restricts a screenshot or a new stage file to existing paths. The dialog API should stop pretending to take options it never honours, and it should document how open and save dialogs behave.

Right now `kit_file_dialog` takes an `int flags` argument, and the zenity-backed implementation drops it unnamed. The comment there explains why: zenity's open dialog already returns only existing files, and a save dialog has to accept new names. The header still declares `KIT_OFN_FILEMUSTEXIST`. The screenshot code and the stage editor's `run_dialog` both pass that flag, even for saves, so the call sites suggest a behaviour that never happens. I could keep the parameter and start honouring it. But honouring "must exist" on a save dialog would break screenshots and new stage files, and open dialogs already get that behaviour for free. So the honest fix is to remove the parameter and the enum. I'll move the open-versus-save rule into the header comment so the contract lives in the declaration.

Removing a parameter changes the signature, so every caller has to change in the same step. That includes `take_screenshot`, `run_dialog`, and the simulated-dialog test. The test passed `KIT_OFN_FILEMUSTEXIST` on one save call and 0 on the others. Those now collapse into the same argument list. The test should still check the existing behaviour: a queued path gets the default extension, a cancel leaves the buffer untouched, a path too long for the buffer counts as cancelled and is not cut short, an empty queue returns 0, and the dialog count goes up by four. Any other callers of the old signature probably still need a look.